The shortcut tests manage their own temporary folder. They build a unique path under the temp directory and, on teardown, delete only three file names they know about before removing the folder. Any other file a test leaves behind keeps the folder from being removed, so stray directories pile up in the temp area. The fixture also repeats setup and cleanup code that other test suites already share. I want these tests to use the same scratch-folder handling as the rest of the base tests. I also want coverage for unpinning a shortcut that does not exist, which should report failure.

Today ShortcutTest::SetUp gets the temp path with GetTempPathW. It builds a folder name from the process id and a static counter, creates it with CreateDirectoryW, and writes two empty targets through raw CreateFileW calls. TearDown runs DeleteFileW on exactly target.exe, other.exe and Velum.lnk, then RemoveDirectoryW, then CoUninitialize. RemoveDirectoryW only works on an empty folder. So any file a test writes that is not on that list, such as a non-shortcut file made to check resolution, leaves the folder behind for good. Nothing reports that failure. The file-local RunningUnderWine helper seems to have no callers, but I still need to confirm that before I drop it.

Other suites, such as JsonFileReaderTest, already hold a ScratchDir member and take paths from scratch_.path(). I'll do the same. I add a ScratchDir scratch_ member, set dir_ from it in SetUp, and assert that the path is not empty so a failed creation stops the test early. TearDown then only calls CoUninitialize, and the member's destructor removes the folder with everything in it. I could grow the hand-written delete list instead, but that would break again with the next new file name. MakeFile can call the shared WriteTextFile with empty contents instead of opening and closing a handle. I should check that it creates the file when it is missing and truncates it when it exists, as CREATE_ALWAYS did, and that it returns false on failure so the EXPECT_TRUE means something.

The order of teardown matters a little. CoUninitialize runs in TearDown, before the fixture's members are destroyed, so the folder is removed after COM is shut down. That is fine as long as no shell object still holds a file open by then. The tests release their interfaces inside each call, so this should hold. scratch_ is declared before dir_, but dir_ is assigned in SetUp anyway, so member order does not matter here.

I'll also add UnpinOfMissingShortcutFails. It calls UnpinShortcutFromTaskbar on a missing.lnk path inside the scratch folder and expects false. That pins down that unpinning a path that does not exist reports failure rather than quietly succeeding. The existing tests should keep passing unchanged with the new folder handling.